The dashboard only learns about new poll results and alert changes when it reloads or re-fetches, and there is no way for an external metrics scraper to read switch data. We want live updates pushed to open dashboards, plus a token-protected metrics endpoint.

Right now the App hands SwitchMonitor a lambda that just calls alert_manager.check on each SwitchData, so nothing else hears about a finished poll. Alert count changes are invisible too. To push live updates I need a hub the web server's streams can read, so it must be a member declared before `web`, since members initialise in declaration order and the hub has to be valid first. The metrics token sits next to it and loads from the data dir. Instead of growing the monitor's callback, I'll pass nullptr there and set a poll observer that gets a full PollReport and routes it to a private on_poll.

In on_poll the alert checks can throw (an unwritable state file). I'll catch that, still publish the poll event when there are subscribers, then rethrow so the monitor logs it. stop() must close the hub first so open streams end and web.stop() isn't blocked. Tests should pin that a throwing alert check still publishes and still propagates.